The chart travels to the clipboard and the printer only as a bitmap. Other programs get only a raster image, and printed charts come out blurry when scaled to the page. The chart should be offered as a vector picture alongside the bitmap, so that it pastes and prints sharply at any size.

Right now the Clipboard and Printer interfaces, and the test fakes that stand in for them, pass a bare QImage. FakeClipboard::setPicture stores it, picture() returns it unless a read is set to fail, the format is wrong or the image is missing or null, and FakePrinter::paintPicture logs its width and height and keeps a copy. To carry vectors, the interfaces will take a ChartPicture instead. It holds a bitmap and an svg. The fakes have to follow that change in their overrides, in `content`, and in `lastPicture`.

In the fakes I keep the same behaviour, but it goes through `bitmap`. The no-picture check becomes `content->bitmap.isNull()`, and the log still reads like "picture 634x448 at 0,0". The existing tests assign a plain QImage to `clipboard.content`, so ChartPicture probably needs an implicit constructor from QImage, and that still needs a look. Other callers must change too. Saving in PushButton5_Click now takes `picture->bitmap`. The tests should pin down four things: printing hands the chart's svg to the printer, the system clipboard offers PNG before SVG, the SVG survives hostile label text, and its size matches the chart.